When a TLX file holding a profile for a legacy chassis is opened in the file manager, the user gets the "legacy product" warning once, which is right. But double-clicking an item in the contents view, or pressing Copy All, brings the same warning up again, even when only the map is being copied. The file should be read and warned about once, when it is listed. Copying should not repeat that warning. The only warnings left during a copy should be ones that come from the copy itself or from showing its result.

Today LVW_TLXFile calls TLX_File_Contents(s_) to fill lvwTLXFile_ and keeps nothing but each item's text and key. When an item is double-clicked, the static helper contentsItem calls TLX_File_Contents again and searches for the key. Copy_All_Clicked does the same and passes a fresh call straight to Copy_All. Reading the file contents is probably where the legacy-profile warning is raised, so every copy lists the file again and warns again. That re-read is the extra message. It also means a copy can act on contents that differ from what the user sees in the view.

The fix is to keep the listed contents in a member, tlxItems_, set in LVW_TLXFile. Double-click then looks up the clicked key in that list with std::find_if, and Copy All passes the same list to Copy_All. I am dropping contentsItem rather than changing it to take the list, since its whole reason to exist was to re-read. I also considered moving the warning out of the contents reader. That would change behaviour for every caller, while caching fixes the one place that needs it. Copy_Contents_Item and Copy_All keep their current signatures. tlxItems_ needs to be declared in the header. If a key is not found, nothing is copied, as before.

The test should open a file with a mapped RF packet and an old-chassis profile packet, and check that exactly one legacy warning appears after opening. Double-clicking "1 Mapped RF" should copy it into the config list without a second warning. After Copy All, the count should rise by exactly one, and that warning comes from the configuration list showing the profile, not from reading the file again.